Two daemon-killed tests in this program test file repeat the same closing steps. They are ProgramDaemonKilled's DuringTheUpdateEndsTheScreenSoon and ProgramWithSim's DaemonKilledWhileTheTargetsWaitEndsTheScreenSoon. Each one waits for the nine-point box and checks its "termated" text about the Tessiva daemon. Each then dismisses the box, clicks OK and expects exit code 1 within 10 seconds. The box text is written out twice and can drift between the two tests. I want both tests to share one definition of the expected box and one way of closing it, with the shorter program-end bound kept.

Right now the fixture has a helper, CloseBoxAndEnd, that presses Return on the outcome box, waits for the box to go, clicks OK on the dialog, and expects m_program.Wait() to return 1. It uses Wait's default bound. Both daemon-killed tests skip it. They do the same four steps by hand because they want m_program.Wait(10000), a tighter bound, to show the program ends soon after the daemon dies. Before that, each test calls WaitForWindow(kNinePoints.title, …) and compares m_program.Boxes() against the same literal pair: the title, and the message that the calibration is termated and the daemon must be restarted.

The duplication exists because the existing helper can't express the timeout. The simplest fix is to give CloseBoxAndEnd an optional waitMs parameter and pass it to m_program.Wait. Its default should keep the current behaviour for other callers. I'm choosing 20000 as that default on the assumption that it matches Wait's own default. That needs a check, because if Wait's default differs, every existing caller quietly gets a new bound. For the box, I'll add a fixture helper that takes the timeout, waits for the nine-point window, and checks the Boxes() text only if a window came. It returns the window, or 0 if none came. The callers keep their own ASSERT_NE on the result, so the second test can keep its message "the screen waited for the idle end". The first test also keeps its early return in the branch where the program was not killed.

I considered putting the assertion that the window is non-zero inside the new helper. But ASSERT in a non-void helper doesn't return from the test. And the two callers want different failure messages. So the helper only returns the window, and asserting stays with the caller. I also don't want CloseBoxAndEnd to know about the daemon text. It serves other outcome boxes through its title argument, so the check on the text stays separate.

There are a few edge cases. When the box doesn't appear, the helper must not compare Boxes(), or a misleading second failure would show up next to the real one. The timeouts the tests pass in (45000 and 25000) must stay as they are. The 10000 bound on the program's end must come through to Wait and not fall back to the default. The comment in the first test about not waiting for the port's goodbye still applies to the shared close call.

There's nothing to test beyond these tests themselves. After the change they should still check the exact box text, the window disappearing after Return, and exit code 1 within 10 s. Other callers of CloseBoxAndEnd should still pass unchanged.